The fake Windows layer always answers IsWindowEnabled with true for any live window, so tests cannot exercise game code paths that react to a disabled window. Tests need a way to make live windows report disabled or enabled, and to return to normal afterwards.

Right now IsWindowEnabled just returns whether FindLiveWindow finds the handle, so every live window looks enabled and there is no way to reach the disabled branch. ForceActiveWindow already solves the same kind of problem for the active window: a tri-state int kept in LayerState, with -1 meaning "behave normally". I'll mirror it with a forcedEnabled field that defaults to -1 and a setter that clamps any negative value to -1 and any other value to 0 or 1. I prefer one global switch to tracking an enabled flag per window because the layer has no EnableWindow bookkeeping that tests rely on, and a global override is all the tests need.

The dead-handle case has to stay first. A handle that is not a live window still returns FALSE whatever the switch says, and the header comment should say that. GameTest::TearDown must reset the switch to -1 next to the ForceActiveWindow reset, or a forced state would carry over into later tests. A test should check three things: a live window reads disabled under 0 and enabled under 1, it reads enabled again after -1, and an invalid handle stays FALSE even when the switch is 1.